The molar refractivity extension recognises a column named "mr" followed by a two-character label, then adds sum and product columns for each pair of labels. Labels are probably measured in bytes today. That means a name like "mrαβ" may be missed, and "mré" (three characters) may be taken as a name with a one-character label. Labels should be counted in UTF-8 characters and always kept whole. This matters because the rest of the program is moving to character counting, and every cell it writes should be valid UTF-8.

ExtendMolarRefractivities reads a table whose columns after Cases are named "mr" plus a label. For each pair of labels it appends "mr(x+y)" and "mr(x*y)" columns and renames the rows methane, ethane, propane and isobutane. A table with no complete name, or one line short, is left alone. How the label is checked probably depends on the byte length of the header: two bytes after "mr". Under that rule "mrαβ" has four label bytes and is rejected. "mré" has exactly two label bytes and would pass, even though é is one character. Either way the result is wrong, and a slice of the label could also land in the middle of a character. The same byte-versus-character problem shows up in CutCell, PadToField, the report-name proposal and the descriptor names. This is one more place where the count has to be made in characters.

I want the name check to count UTF-8 characters after "mr" and require exactly two. The label should be taken as whole characters, not byte offsets, so it can be copied into the new headers unchanged. I'd rather not write ad-hoc byte arithmetic here. Whatever character-stepping helper the other call sites end up using is the better choice, so that all of them agree on what a character is.

The tests should pin both directions. First, a table headed "mrαβ" and "mr1é" must gain "mr(αβ+1é)" and "mr(αβ*1é)". The values are easy to check by hand: 3.5, 2, 4.5, 4.5 for the sums and 3, 1, 5, 2 for the products, with the existing formatting of a leading blank, trailing tab and CRLF. Second, "mré" belongs among the tables that are left untouched, since it is three characters in four bytes and has no complete name. The existing 31/32-column limit and the other untouched cases should keep passing as they are.